The per-thread capture context is one flat struct. Worker-only state, fields filled in once before the threads start, and counters or flags that the writer and main thread read at the same time all sit side by side. Reading a use of any field, you cannot tell which thread owns it or whether it needs an atomic. The capture thread and the target-opening code also find the dump instance through a global rather than through what they were given. I want the context grouped by who owns each field, and the threads to reach their instance without the global. Behaviour must stay exactly the same.

Today dump_thread_ctx holds three kinds of state at one level. Some fields are set once by dump_thread_prepare and dump_thread_start before any thread runs: started, prepared, bpf_prog, stream_index, limit, tid, writer_tid, and the file stem. Some are touched only by the capture worker: file_open, mark, file_gen, segment_phase, file_bytes, awaits_record, retry_ns, file_time, window_end, idle_rotates, hup_seen, first_pending_ns, and the ring bookkeeping such as wpos, lap_start, tail_seen, released_seen, free_below and lap_left. The rest are read or written across threads: counts, received, captured, finished, failed_gen, write_errno, published. The comments at some atomic loads explain the memory order, but nothing in the type says which group a field belongs to.

I want to put each group under its own named member of the context. Then the access path itself shows ownership. A read of a worker-only field means no other thread races it. A read of a shared field tells the reader to look for an atomic and its ordering. The writer's own output state, out, and the queue stay where they are, since each already forms a unit. I am not adding accessors or moving fields into separate heap objects. A plain nested grouping keeps every access a direct member load, and the hot paths (filter_burst, place_run, room_at) stay as cheap as before.

The instance pointer is the second part. dump_capture_thread now takes g_dump_instance. Since the context is what the thread receives, it should carry a pointer to its instance among the set-up fields. That pointer has to be stored before start_thread runs. I still need to find the right place, probably the prepare or file-open path, because the worker reads it on its second line. The writer side's open_target also reads the global to check running after EINTR. It should instead take the instance as a parameter, which open_and_head already has in hand. After this, I need to check whether anything else in the writer or queue code still reaches the global.

Every file that touches the context has to follow. That includes the queue code (mark_slot_free, writer_done_with, room_at, place_run), the rotation code (dump_set_window), and the writer (write_header's counters, publish, name_file). Any other file that reads these fields will also fail to compile until it is updated, so the compiler finds the rest. The struct definition itself has to be reorganised in the header. I need to keep every field's type and any existing initialisation. The main thread's reads of finished, the counters and published must move to the shared group too.

A few edge cases matter. dump_thread_prepare clears started before its early return for threads masked out by thread_mask, and that must still happen. dump_thread_start's failure path, which hands the writer its last mark and joins writer_tid, must keep working with the moved tid fields. The limit computation is unchanged, including clamping a positive packet_count to a limit of at least 1. Memory orders stay exactly as written: only the path to each atomic changes, not the load or store.

Since nothing is meant to behave differently, the existing tests should pass unchanged. A build with warnings on catches most of the rest. Beyond that, a test worth running covers several workers with a packet count smaller than the worker count, rotation by size and by seconds, a SIGHUP mid-capture, and a stop while a FIFO target's open is blocked. These pin down the limit clamp, the worker-only rotation state, the cross-thread counters, and the EINTR path that now reads running through the passed instance.